Dropping repeated read names when indexing a FASTA/FASTQ file is slow for files with millions of reads. Each name is checked against a hash set whose slots are scattered through memory, so almost every read stalls on a cache miss. Probing also often has to read another entry's stored hash just to rule out a different name. The check should run much faster on large inputs. It must still keep the same entries and report the same "Ignoring duplicate sequence" messages, in the same order.

Today drop_repeated_reads builds an open-addressed set sized to a power of two at least twice the entry count. Each slot is a uint32 holding the entry index plus one. For each read it computes the name's hash inside the loop, then probes linearly. On every occupied slot it reads hashes[at - 1] and, when that matches, compares entries_[at - 1].name. So every probe step at an occupied slot touches two arrays at random positions, and the slot read itself is a cold miss when n is in the millions. One read after another, these misses are paid serially.

My plan has two parts. First, I widen each slot to uint64 and store the high 32 bits of the name's hash next to index + 1 in the low half. A collision with a different name is then rejected on the tag alone, almost always without reading hashes[] or the name. Second, I compute all hashes in a separate pass before the probing loop. That way, while handling read i, I can prefetch the slot for read i + AHEAD (16), and the misses overlap. I'd rather precompute every hash here than use a rolling window like the name table's insert loop, because hashes[] is already kept for all n entries, and a second pass over the names is cheap compared with the misses.

There are edge cases. An empty slot is still 0, and index + 1 is never 0, so a tag of zero stays unambiguous. The prefetch is guarded by i + AHEAD < n. Packing the index into the low 32 bits assumes n fits in 32 bits, as before. Tests should check that duplicates are still flagged only for later occurrences, with the same messages and offsets. They should also cover names whose hashes collide in the low bits, and inputs shorter than AHEAD.